Two tests in the other-writer window suite do not check what they claim. The one where an open dialog's change is refused presses OK without editing anything, so nothing is written and the refusal is never exercised. The one that runs several commands on rows that moved expects the entry "F3.zip" in every case, yet each case puts another comment in front, so the entry moves along. Both tests should exercise and verify the real behaviour, so that a regression actually fails them.

In TheListWaitsForAnOpenDialogWhoseChangeIsThenRefused, the test opens the dialog, waits long enough for the list to be read again underneath it, then finds the OK button and clicks it. An untouched dialog writes nothing on OK, so the path that detects the changed rows and refuses the write never runs. The test passes whether or not the refusal works. The fix is to edit a field before pressing OK. I'll find the QLineEdit named txtUploader, assert that it exists so a renamed widget fails loudly rather than silently, and type a single character with QTest::keyClicks. That needs the QLineEdit include.

In CommandsOnRowsThatMovedChangeNothingAndReadTheList, each loop iteration calls otherProgramInsertsCommentInFront and never undoes it. The entry at row 2 is therefore a different one in each case, and "F3.zip" is probably right only for the first. Rather than working out the expected name per case, I'll read names()[2] right after selecting, before the other program's change. Then I'll expect that same name at row 3, along with the selection moving to row 3.

The on-disk check becomes the upper-cased shown name, converted to a std::string for t.file. That follows the pattern of the old pair, where the list showed "F3.zip" and the file was F3.ZIP. What the test must pin down is that the command leaves the bytes untouched, shows the rowsChanged message, and follows the entry to its new row with its file still present.